The raw colour test's IMX585 16-bit Bayer row reads frames of the sensor's whole array, about 16.8 MB each. On a sanitizer build such a frame takes longer than the 5 s a camera has to deliver, so the row fails for reasons unrelated to colour order. I want this row to read a smaller chart and region, 1280 x 960, so it finishes in time on every build. I also want the flipped cases to keep running on single-sensor cameras with such a smaller chart, because checking colour order under flips is the main point of the test.

Today every row in kRawRows opens its camera with the chart covering the whole array. OpenChartCamera can already take a smaller chart, but it leaves the chart at the start of each sensor's array, where the simulator places it from the colour start point. The loop over the cases therefore skips every flipped case whenever m_partChart is set. The library moves a flipped region to the mirrored place on the array, and that place lies off a chart sitting at the start. So simply giving the IMX585 16-bit row a smaller chart would fix the timing but would quietly drop all its flip coverage. That is too much to lose in a test about hue order, because flipping is exactly what reorders the Bayer phase.

Shrinking only the region and keeping the full-array chart does not help. A region taken at the origin flips to the far corner of the array, where the full chart is still drawn, so a smaller region alone would work geometrically. But the "whole" case is defined by the chart size, and I want the data volume to follow the chart. The cleaner option is to let the chart itself sit somewhere other than the start. On a camera with one sensor I centre it, so that its mirror image lands back on the chart. Cameras with several sensors send side by side, and the flip mapping there is less simple. For them I keep the chart at each sensor's start and keep skipping flips, now keyed on a separate m_chartOffArray flag instead of m_partChart.

Centring needs the simulator to accept a chart offset. The profile gets chartX and chartY, counted from the driver's default picture, and the scene geometry adds them to the colour start point. The test then has to place the "whole" region at that offset. It stores m_wholeX and m_wholeY and passes m_wholeX / bin + c.x to NBXSetROIFormat, so the cases' own small offsets stay relative to the chart.

The offset cannot be arbitrary. Each case's start column and row carry a Bayer parity that the check relies on. The offset divided by the binning must therefore be even at every offered binning: 2, 3 and 4, as well as 1. Rounding the centred offset down to a multiple of 24 satisfies all of these, since 24 divided by 2, 3 or 4 is still even. The cost is that the chart is centred only up to that rounding. The mirrored region can therefore sit up to two cells away from the chart's own place. I still need to check that for IMX585's pattern size, and with each case's insets, the flipped region stays on the chart. The arithmetic also assumes patternWidth and patternHeight are at least the chart size, which holds for 1280 x 960 on that sensor.

RawRow gains chartWidth and chartHeight defaulting to 0, so every other row keeps reading the whole array unchanged. Only the IMX585 16-bit row sets 1280 x 960. The test body forwards the new fields to OpenChartCamera. The comments on the row, on OpenChartCamera and on the members should say why: the sanitizer timing, and the centre-versus-start placement.

What the test should pin down afterwards is that the IMX585 16-bit row passes within the delivery time on a sanitizer build. It should also run its flipped cases and find every patch's hue in the reported order, at each binning the camera offers. Multi-sensor rows with a partial chart, if any, should still skip flips rather than fail on an off-chart region.